When the game refuses to start because the screen does not suit it, the box it shows says nothing useful: the user does not learn what the game needs or what their own screen measures. The refusal should name Korvald, say that it needs a screen at least 800 pixels wide, and give the screen's own width and height. This applies to both too-wide and too-narrow screens, so the user knows what to change.

Today the startup check refuses a screen wider than 1281 pixels and puts generic text 33 in a single box, padded as two spaces, the text, then three spaces. The test only pins that the box holds that text and that the text is not empty, so nothing makes sure the message explains anything. I want one explicit message, kScreenNotScaled (335), with %1 and %2 for the width and height. It should say that Korvald needs a screen at least 800 pixels wide and give the size it found, as "640 x 480" for example. A wider screen is fine because the game scales itself to it. Text 335 must exist in every language file, with "Korvald" and the two placeholders. Whether the startup check already refuses narrow screens, and where it fills in the size, still needs a look in the program code.

The wide-screen test should compare the whole box, padding included, against Text(335).arg(1282).arg(1024), and check that it names Korvald. A new 640 by 480 fixture should show that startup fails with exactly one box, that the box holds the 800-pixel requirement, and that it holds "640 x 480". The 1280 by 1024 screen must still pass. That pins the width limit between 1280 and 1282, so a change to the bound past either shows up.